When a program starts with HOME unset, or set to something that is not a full path (for example when launched by a service or by a launcher that clears the environment), its settings and window/font data end up below "/" or relative to the current folder. The user cannot write there, or the files get scattered. These folders should fall back to the account's real home directory instead.

Today xdgFolder takes XDG_CONFIG_HOME or XDG_DATA_HOME when it is set and absolute. Otherwise it builds the path from QDir::homePath() plus a fallback below home. QDir::homePath() trusts $HOME. When HOME is empty Qt gives "/", so settingsRoot and windowsFolder land under a folder no ordinary user can write. A relative HOME is worse, because it moves with the working directory. I want a small helper that uses $HOME only when it is an absolute path. Otherwise it asks the password database for the current uid with getpwuid_r, which unlike getpwuid needs no shared static buffer. It accepts pw_dir only if it is non-null and begins with '/'. If every check fails it still falls back to QDir::homePath(). I give the helper a fixed 16384-byte buffer, which is plenty for one entry. This needs <pwd.h> and <vector>.

A test should set HOME to "" and to "relative/home" with both XDG variables unset. It then checks that Environment::fromSystem puts settingsRoot under the account's .config and windowsFolder under .local/share. It must restore the original variables afterwards.